The demonstration tests keep the main window as a plain QWidget pointer. To reach anything on the form, they cast it back every time through a small helper, and they repeat long chains like form(m_main)->quincunxRun().state().subgroupCount throughout. One test even makes its own local copy of the cast pointer. This makes the assertions hard to read and easy to get wrong, and it hides what is being checked. The tests should read directly against the form and its run state. Their behaviour and coverage must stay exactly the same.

Right now `init()` stores whatever `testsupport::startProgram()` returns as a `QWidget *` in `m_main`. The file then defines `form()`, a `qobject_cast` wrapper, and calls it wherever a test needs `board()`, `chartsWindow()`, `manual()`, `selfscriptbutton_Click()` or `quincunxRun()`. The run state comes up constantly, nearly always as `form(m_main)->quincunxRun().state().something`. The Escape test goes further: it copies the cast into a local `main`, and a lambda captures it to build a tuple of subgroupCount, funnelPosition, slotCount and baffleCount. That test mixes `main` and `form(m_main)` for the same object, which is confusing.

The real cause is that the member has the wrong static type. I'll cast once in `init()` and make `m_main` a `QuincunxForm *`. The existing `QVERIFY(m_main)` then also covers a failed cast, because a wrong type gives a null pointer and the test stops at once. Before, a wrong type would only show up later as a null dereference on what `form()` returned. Every other call site can then call the form directly. One alternative is to keep `form()` and just shorten its uses, but that keeps a cast on every line for nothing. Another is to keep both a widget pointer and a form pointer, but that gives two names for one object.

For the state chains I'll add a small private accessor, `run()`, that returns `const RunState &` from `m_main->quincunxRun().state()`. I'll put it next to `checked()`, which is the same kind of helper. It returns a reference, so each call reads the live state. The funnel test relies on that: it reads funnelPosition before and after a mouse click within the same caption callback, so a cached copy would break it. The Escape test's lambda also needs a fresh tuple at each `betweenCaptions` call to compare against `atEscape`. The lambda will now capture `this` and call `run()` there. The `moment` callback still takes a `QuincunxForm *`, and `m_main` now fits it without a cast.

There are things to check as I go. Places that pass `m_main` where a `QWidget *` is expected should still compile through the implicit upcast. That covers `play`, `child`, `testsupport::runSubgroups`, and `QTest::keyClick`. The conditional in the Escape test keeps its `static_cast<QWidget *>` on `chartsWindow()`, so both branches of the ternary share a type. The `int(...)` conversions around subgroupCount in the cancel test stay as they are, so the comparisons keep the same types. Nothing else in this file should need `form()`, so the helper can go entirely. I still need to confirm that `startProgram()` really returns the `QuincunxForm` and not some wrapper. If it doesn't, `init()` would now fail at once instead of part way into a test.

Other test files are being tidied in the same spirit at the same time. They use designated initialisers for settings structs, inline a one-line key helper, and check run signals through `runSignals()` instead of parsing list text. None of that touches this file, but it is the same goal of saying directly what is checked.

No new test is needed because behaviour must not change. What needs pinning down is that every existing assertion still compares the same values: the subgroup count of 0 and funnel position of 16.0 after handing back, piles unchanged when a demonstration is declined, the funnel not moving on a click, and nothing changing after Escape. The whole suite should pass unchanged. A quick manual check is also worthwhile, by forcing `init()` to see a failed cast and confirming the `QVERIFY` catches it cleanly.